A connection entry can name several cluster nodes in its host, such as two host:port pairs separated by a comma. Once a desk's node goes down, the desk has to carry on against the next listed node. We need to be sure that this switch keeps the entry's TLS settings. The new session must be encrypted and checked the same way, because the account refuses any connection made without TLS.

The TLS tests already check that a single-node entry gets an encrypted, verified session, and that a stripping proxy is caught. What they do not cover is failover. When the host lists several nodes and the desk moves to the next one, the TLS parameters could be dropped or applied only to the first node. The account is set to TlsAccount::Require::Ssl, so a plain reconnect would fail outright rather than quietly succeed. I'm bringing in core/clusternodes.h so the test can ask which node a connection is on.

For the test, I put a TlsStripProxy with stripping off in front of the real server and make it the first node. The real port is the second. After opening the connection I confirm that CurrentNode reports the proxy's address. Then I destroy the proxy to take that node away. The next query, SessionCipher, has to come back non-empty, and CurrentNode must now name the server's own port. That pins down two things: the switch really happened, and the session after it is still encrypted. A proxy is used rather than a real cluster so the test runs without the cluster fixture.